The hybrid synthesis stage of the Layer III decoder (IMDCT plus overlap-add), and the alias reduction just before it, run as a scalar loop over one subband at a time. This is one of the heavier per-granule steps. It should run several subbands at once on CPUs with wide vector units, and fall back cleanly elsewhere. The decoded output must stay bit-for-bit identical to today's on every path: long, start, short and stop blocks, mixed blocks, silent subbands, and lines holding -0.0. Otherwise the existing bit-exact reference comparisons stop meaning anything.

Today `LayerIIIDecoder::Hybrid` walks the 32 subbands one by one. For each subband it picks the block type, which is 0 for the two lowest subbands of a mixed block and `block_type & 3` otherwise. It then either runs `Imdct` on the 18 lines or, when `IsSilent` finds every line to be bit-for-bit +0.0, copies a precomputed row from `g_silentImdct`. Last, it adds the first half to `m_overlap[ch]` and stores the second half back into it. `AntiAlias` has the same shape: a scalar butterfly over 8 line pairs at each of 31 boundaries, or at 1 boundary for a mixed block. Neither loop has a dependency between subbands apart from the shared arrays, so the work can be processed in lanes across subbands.

I plan to hand the whole granule to a kernel that is selected once at run time. I'll hold it in a function-local static so the selection cost is paid on first use only. `Hybrid` then passes the work buffer, the channel's overlap, the masked block type, and the mixed flag (`window_switching_flag && mixed_block_flag`), and leaves the per-subband choice to the kernel. `AntiAlias` gets the same treatment with a butterfly kernel that takes the boundary count. I prefer this to vectorising inside `Imdct` itself. The nine-point and twelve-point factorisations are short and full of shuffles, while the 32 independent subbands line up naturally across lanes.

The lane code has to use exactly the same constants as the scalar transform, or the bits drift. Right now those constants are file-local `constexpr double`s: c1..c3, d1..d3, r3, h, `kTwiddle`, `kShortTwiddle`, and `kShortWindow`. On top of that, the three odd factors in `ShortImdct` (1.9318516, 0.70710677, 0.5176381) are written as bare literals. I'll move all of them into a shared constants header under an `imdct` namespace, and give the three short odd factors a named array so that both implementations read the same values. The scalar `Imdct` stays in this file, probably as the fallback kernel and as the reference the lane version is checked against. That needs confirming where the kernels are chosen. The `<array>`, `<bit>` and `<cstdint>` includes only served the silent table and `IsSilent`, so they go once that logic moves out.

The silent shortcut needs care. `g_silentImdct` was built by running `Imdct` on +0.0 lines, so computing the transform directly gives the same bits, and a lane kernel may skip the shortcut or keep it. What it must not do is treat -0.0 as silent, because the sign of a zero can change the output. The first two subbands of a mixed block must still use block type 0 with the normal window, and in `AntiAlias` a mixed block must still touch only the single boundary between subbands 0 and 1. Fused multiply-add contraction in the lane code would also break bit-exactness, so the order of operations has to follow the scalar version exactly.

`Reorder` is being rewritten at the same time to interleave each short band's three windows directly instead of gathering through `g_reorderTable`. That mainly gives the lane kernels a more regular input path and removes an indirect load per line. It has to match the table bit for bit at every sample rate and for both pure and mixed short blocks.

Tests should check the lane kernel against the scalar per-subband loop bit for bit. They should cover every block type, mixed and non-mixed layouts, all-zero subbands, subbands containing -0.0, and random data carried over several granules so the overlap state is exercised. The reorder test should compare each output line with `g_reorderTable` for both IDs, all three sample-rate indices, and pure and mixed blocks, using -0.0 values among the inputs.